When a save fails because the file's locks are held, whether by another save, another process or this program's own lock, or because the file system keeps no locks at all, the user gets a generic error with no reason attached. Each such failure should come with a clear reason, with the same wording wherever a save can fail. A file system without locks should be reported like a write failure; the other lock cases like the existing "too many saves" and "held open" cases. A save's temporary file must also stop keeping its lock after it is closed when a child process was forked meanwhile.

The header now gives two reason strings, kTooManySaves for EEXIST and kHeldOpen for EBUSY. Callers turn errno into a message with their own checks. OpenReplacement tests EEXIST and passes kTooManySaves. CommitFailed tests EEXIST and EBUSY in two separate ifs. Any other errno falls through to the generic reasons. The locking work elsewhere now brings new ways to fail. LockTemp is switching to a non-blocking flock and gives up on EWOULDBLOCK. So ETXTBSY (another save or process held the locks past the wait), EDEADLK (the program holds the lock itself) and ENOLCK (no locks on the file system, while a file with other names has to be written over in place) can all reach those callers. Left as they are, these come out as bare I/O errors.

Rather than add three more ifs to each caller, I want one inline mapping in the header, SaveFailureReason, from errno to reason text. It returns null for anything it does not know, so a caller can write "if there is a reason, report it" and otherwise keep its old path. That needs <cerrno> in the header. CommitFailed then reduces to one test: ENOLCK gets code 101, because a file system without locks fails the save the way a write error does, and the other known reasons get 32. OpenReplacement can only see EEXIST or ETXTBSY at open time, so it uses the same function for just those two. I also add BeingWrittenOver, the text a load or append gives once its own wait runs out. Keeping all the wording in one place means a load and a save describe the same lock the same way.

The second problem is the temporary file's flock. The lock belongs to the open file description, and a child forked between the making of the temp and its close shares that description. A plain close in the parent therefore leaves the lock held for as long as the child keeps the handle. Other saves, which now test the lock without blocking, would then treat a finished temp as live, or fail with ETXTBSY. So I declare CloseTemp. It drops the lock explicitly and then closes the handle, returning the close's result. An explicit unlock on the shared description releases it for the child too. Every place that now closes a temp should go through CloseTemp, and I still need to find them all.

While I am in this header, I drop the k prefix from its constants: PermissionBits, TempMark, TooManySaves, HeldOpen, OwnHandles and NameTries. That brings them in line with the project's other identifiers. The renames have to be carried to every user, including the using-declarations in the replacer's file and RecordPrefix, which lives elsewhere. The comment on the mark also has to name MarkCopy in records.h instead of TCopyMark.

Some edge cases need care. SaveFailureReason must return null for errno values it does not list, or unrelated failures would get a lock message. EDEADLK and EBUSY must keep code 32 in CommitFailed; only ENOLCK becomes 101. The fall-through in CommitFailed, which names the kept copy, has to stay reachable for every other error.

Tests should map each of EEXIST, EBUSY, ETXTBSY, EDEADLK and ENOLCK to its text and check that an unrelated errno yields null. They should check that a commit failing with ENOLCK raises code 101 and the others raise 32. For CloseTemp, a test can lock a temp, fork a child that keeps the handle open, call CloseTemp in the parent, and then check that a non-blocking exclusive flock from a fresh open succeeds while the child is still alive.